The crash-recovery keeper reaches inside the survey window by object name. It finds cmdCalculate, sstQuorvane, dcbShip and dcbPort, and it walks the window's GridEditor children. Reopening a recovered survey does the same to restore the tab. If any of these widgets is renamed or restructured, recovery silently stops saving or restoring. The window should expose what recovery needs so that the two can't drift apart unnoticed.

Today SurveyRecovery's constructor calls findChild for cmdCalculate, sstQuorvane, dcbShip and dcbPort and connects each one to schedule. Its snapshot reads the tab index from sstQuorvane directly. Its entryInProgress walks every GridEditor child and compares each box's text with its cell. reopenRecovered sets the tab itself, skipping DailyTab. All of this depends on names and on knowing the window's internals, and every lookup quietly does nothing when it fails. currentTab already exists on the window but is protected.

I'll make currentTab public. I'll add showTab, which applies the same rule reopen uses (skip when the tab is already current or is DailyTab), and tableEntryInProgress, which delegates to a new SurveyGrids::entryInProgress over its four editors. I'll also add a surveyTaken signal that the window emits from its own connections to the combo boxes, the tab widget and Calculate. Recovery then connects to that one signal. Because the signal sits between protected sections of the header, protected: has to be restated after it. A test should check that a tab change, a ship or port choice, and a Calculate click each schedule a save. It should also check that a box typed over a cell but not yet committed still blocks the snapshot.